The Desk tests restart the main window more often than they need to, and they check the same restore behaviour twice. One test mixes two unrelated ideas: a normal desk coming back, and a bad saved geometry falling back to the default. Another test separately brings every window back inside a smaller main window. I want each behaviour checked in exactly one place. The bad-geometry fallback should be its own test. The full restore test should also prove three things: a window closed before exit stays closed, the top window keeps its position across, and it stays on top.

TheDeskComesBackAndABadGeometryFallsBackToTheDefault does two jobs. First it opens General and Compass, moves the Compass frame to (30, 40), closes the main window and builds a new one with MakeMain. After RestoreDesk it checks that both windows are back, that Compass sits at (30, 40) and is the active subwindow, and that Position is absent. Then it closes that restored main window, writes an unreadable MainGeometry, a junk MainState and an off-screen Compass rect into QSettings, and checks the default placement. The first half overlaps EveryWindowComesBackInsideASmallerMainWindow, which already opens every key from WindowKeys, closes the main window and restores into a 1100 by 720 window.

My plan is to move the first half's assertions into the larger test and leave only the bad-geometry half under a new name, ABadDeskGeometryFallsBackToTheDefault. That half now starts from the fixture's fresh main_ rather than a restored one. That should not matter: it writes all the settings it depends on before it rebuilds, and only reuses the Compass key. Because it no longer inherits a compass pointer, it declares ChildWindow* compass where it first looks the window up.

The large test already moves every frame against the right edge of the viewport. After that loop I close the Position frame, move Compass to (30, 40) and make it the active subwindow, so it is the top window when the main window closes. Making Compass active as the last step matters, because the moves before it might change which frame is active. Closing Position through its QMdiSubWindow is the path a user takes, so it tests that a closed window drops out of the saved desk. I also replace the hand-built make_unique, Load, show and qWaitForWindowExposed sequence with MakeMain, as the other tests do. I should confirm that MakeMain really does all four steps and waits for exposure, because the geometry checks that follow depend on a shown, laid-out window.

In the check loop, Position now has to be treated differently: WindowOfKey must return nullptr and the loop moves on. Every other key keeps its visibility and inside-the-client-area assertions. This assumes Position is one of the keys from WindowKeys, which it probably is, since the old test expected it to be absent only after not opening it.

For Compass I can no longer demand (30, 40) exactly. The main window is now smaller, and the restore clamps a frame that no longer fits, so the vertical position may be raised. I pin only the x coordinate at 30, with a comment saying why y is left free, and I check that the active subwindow is still the Compass frame. Checking the top window here is stronger than before, because many windows are restored rather than two. The header comment on the test should also say that the top window comes back on top.

The rest is cosmetic. The QSettings constructor calls fit on one line, matching how the neighbouring test files are being tidied, where related Layout and Settings cases are folded together in the same spirit. After the merge, the tests should still pin down the same things: the default placement and unchanged main geometry for bad data, and every open window restored inside the client area, the closed one missing, and Compass at x 30 and active.